The tests for the plug-in's host services still assume that the module's own idle tick fires CLAP timers, measured against a clock that the test steps by hand. The idle timer is moving onto the host's run loop: it should register with the earliest loop still offered while objects are attached, and leave it when the last object detaches. Once that happens, firing plug-in timers is no longer part of the services' idle tick. The services tests should match this. They should keep checking gestures, the tick's order, timer ids, resizes, rescans and the plain requests.

Right now the Services fixture installs its own tick source. It holds a `clockNow` counter, hands `testClock` to `os::setTickSource` in the constructor, and clears it in the destructor. Its `tick(ms)` helper moves the clock forward and then calls `os::tick()`. Two tests depend on that clock. `ATimerRunsNoFasterThan30MsAndOncePerTickAtMost` checks that a 5 ms timer fires at 40 and 80 ms and that a late tick does not catch up. `ATimerCallbackMayRegisterAndUnregisterTimers` checks the walk over the timer list while a callback changes it. `OneTickCarriesOutEveryRequestInItsOrder` also registers a 30 ms timer, ticks 40 ms, and expects "on_timer 1000" as the last call.

The idle timer's own tests now describe a different model. The timer goes onto a host run loop through `os::offerRunLoop` and `os::withdrawRunLoop`, and `os::timerRunLoop()` reports which loop holds it. The loop's timer callbacks do the ticking. Under that model it no longer makes sense for the services tests to own a clock and tick plug-in timers by the millisecond. How often a timer fires, whether a late tick catches up, and what happens when the list changes during a walk are properties of whatever services the CLAP timers now. They are probably covered where that code is tested, and I still need to confirm where that is. They are not properties of the services' idle tick. Keeping these tests here would tie this file to a clock it no longer controls.

One option is to keep the tick source and move it forward alongside the run loop. I don't want that. It leaves a second timing mechanism in this fixture that the code under test doesn't go through. I'd rather strip the fixture down to something smaller. `tick()` takes no argument and just calls `os::tick()`. The constructor only sets up one parameter and the GUI. The destructor goes away. I need to check whether `os::setTickSource` is still used anywhere else. If it isn't, it may be removable, but I won't assume that from this file. The `os/log.hpp` include looks like it is only there for things this file no longer does. I'll drop it and make sure the file still builds.

In `OneTickCarriesOutEveryRequestInItsOrder` I remove `withTimers` and the timer registration, and the expected sequence ends at "resizeView 800x600". The rest of the order stays as it is: beginEdit, endEdit, flush, on_main_thread, restartComponent 10, resize. A second tick still has to produce nothing. That still confirms that one tick carries out every pending request exactly once.

`TimersTakeFreedSlotsAndIdsBack` stays. It checks id allocation: ids start at 1000, freed slots are reused so a later registration gets 1001 again, and registering with a null id fails. None of that depends on a clock. The file's header comment should say "the timers' ids" instead of "timers on a clock stepped by hand", and the fixture comment should stop mentioning the idle clock.

Before I'm done, I need to check that the removed behaviours still have tests somewhere. That means the 30 ms floor, at most one firing per tick, no catch-up after a late tick, and a callback that registers sixteen timers and unregisters another while the walk is running. Without those, the coverage is simply gone. The cases now in the idle suite look after the loop side. They check the earliest offer still standing, withdrawal handing the timer to the next loop, and the last object detaching from inside its own tick taking the timer off the loop in that tick.